Archive readers charge records against a per-archive memory allowance using this host's pointer and struct sizes. That means a 32-bit host can accept items that a 64-bit host refuses. The same archive should yield the same items on every host, so the charges must not depend on the host's word size.

In this file, the allowance grows per byte of archive by ALLOWANCE_PER_BYTE. That is currently sizeof(unsigned char *), so it is 4 on a 32-bit host and 8 on a 64-bit one. The record charges elsewhere no longer use sizeof, so a 32-bit build earns differently from what it spends, and once the allowance runs out the reader refuses different items. The point of the allowance is that a few bytes of archive cannot force large allocations. It still has to refuse the same chunks everywhere, though.

I'll tie the per-byte growth to the fixed pointer width the framework header now declares, VUSK_POD_POINTER_BYTES, which is 8 and checked by a static_assert against sizeof(void *). I won't keep sizeof here, because the growth has to match the fixed figures the other readers now charge; if it didn't, the ratio would drift on 32-bit hosts. No record is larger on 32-bit, so charging 64-bit figures never undercharges. A test should read one archive near the allowance and check that the same items are accepted or refused regardless of the build's pointer size.